The test that checks the array driver abandons the same starts and keeps the same best fit whatever the thread count covers only the plain latent class model. It should also cover the model with covariates, where the abandon rule must stay equally deterministic across threads.

Right now the test builds its EmAlgorithmArray from the responses alone, so every repetition runs the plain EM path. The abandon logic is the same for all repetitions, but the regression path has its own steps between iterations. A difference in how it records gains or hits checkpoints under several threads would go unnoticed. I want the test to use the constructor that takes the feature matrix, passing set.features, the feature count, and a coeff output buffer in place of the plain-model call. The count is 2, which I must check matches the number of columns in set.features. The coeff buffer has to be declared in the test and sized for n_rep repetitions, like the other outputs.

Along with this, I rename the window state in EmAlgorithm from gains and n_gain to recent_gains and n_recent_gain, in the header, in Run and in IsAbandonedAt. The new names make plain that this is a sliding window of the last kWindow gains. The behaviour stays the same. The window still fills until n_recent_gain reaches kWindow, then shifts left, and Bound still gets a count of 0 until the window is full. The test should pin down that the set of abandoned starts, the iteration counts, the statuses and the best log-likelihood are identical for every n_thread under the seeded sequence, now with covariates.